The light-control service's late-bound Invoke hands whatever arguments a caller sends straight to the type information. If a caller passes an object where a number is expected, such as the index of ModeByIndex, it gets coerced. Coercing it means calling back into the caller's object, and that service thread then waits in the caller's code for as long as the caller likes. Arguments to late-bound calls should only be accepted if they are numbers or strings of numbers, given directly or by reference as script engines pass them. Anything else should be refused with a type mismatch, and the service should never call the object.

Today CLightControl::Invoke does nothing of its own. It goes through WithTypeInfo and calls ITypeInfo::Invoke on the ILightControl pointer, passing the caller's DISPPARAMS unchanged. The type information coerces each argument to the parameter's declared type. For a VT_DISPATCH or VT_UNKNOWN argument, that means querying the object and invoking its default member to get a value. That call runs on one of our threads and blocks it until the caller's object returns. A VBScript-style caller can also hide the object behind VT_BYREF|VT_VARIANT. Arrays and records go through the same coercion and can carry objects or name type information the caller picks.

The fix belongs in Invoke itself, before anything reaches ITypeInfo::Invoke. I'd check every argument in rgvarg against an allowlist, not a blocklist. The allowed types are the integer widths, VT_INT and VT_UINT, VT_R4 and VT_R8, VT_CY, VT_DECIMAL, VT_BOOL, and VT_BSTR, since a string like "1" still has to work and the type information converts it. Blocking only VT_DISPATCH and VT_UNKNOWN would miss references, arrays and records. Coercing with VariantChangeType myself would not help either, because that is the call that reaches into the object. On the first bad argument I return DISP_E_TYPEMISMATCH and write that argument's index into argumentError, which is the usual meaning of the pointer. Calls with good arguments leave argumentError untouched.

References need care. For VT_BYREF|VT_VARIANT I look one level into pvarVal and check the type found there. A reference inside a reference is refused rather than followed. For other byref types I strip VT_BYREF and check the base type. A null pvarVal or byref pointer is refused outright instead of being dereferenced. VT_EMPTY is refused too. An uninitialized script variable gets a type mismatch rather than quietly becoming index 0, and I'm accepting that cost. A non-zero cArgs with a null rgvarg returns E_INVALIDARG. I'll also return DISP_E_UNKNOWNINTERFACE for a riid other than IID_NULL up front. It probably matches what the type-information path does, but it costs nothing to make it explicit.

The test needs an IDispatch that counts every call made on it other than AddRef and Release, including QueryInterface, and answers Invoke with a number. That way, if the service does call it, the call succeeds and the test can tell. The put of ModeByIndex uses DISPID_PROPERTYPUT as its named argument. Since the arguments arrive in reverse order, the value sits at position 0 and the index at position 1.

The rows cover accepted and refused indexes. Accepted: a BSTR "1", a double 1.0, a short 0 by reference, and a by-reference variant holding an I4. Refused: the object as VT_DISPATCH, the object as VT_UNKNOWN, a by-reference variant holding the object, a VT_I4 array, and VT_EMPTY. Each refused row must report argumentError 1, and each accepted row must leave it at its sentinel. Afterwards the object's count must be zero, and modes 1 and 0 in the manager must both read 2, which shows the accepted forms really reached the setter.

Beyond the unit test, the stress client should have late-bound threads that now and then make this hostile put with an object that counts callbacks, alongside the ordinary traffic. It should tally how many were refused or answered S_OK, and how many callbacks the service made, so a regression under concurrency shows up as a non-zero callback count.